When the program is started under a terminal type whose terminfo entry cannot address the cursor, such as TERM=dumb, curses opens anyway. The screen then cannot be drawn. The program should refuse such a terminal up front, before it writes anything to it. It should leave the user a plain message that names the TERM value and suggests a terminal that works, just as it already does for a terminal that is too small.

Today `CursesTerminal::open()` saves the tty modes, reads TERM, and hands everything to `newterm()`. `newterm()` refuses only an unknown type. A known entry like "dumb", which lacks the cup capability, passes, and curses writes to the terminal and tries to draw a screen it cannot place. So I need to look at the entry before curses takes over. `setupterm()` on the same type with `STDOUT_FILENO` loads the entry without writing anything. After that the existing `capability()` helper can ask for "cup", and `del_curterm(cur_term)` drops the entry again so that `newterm()` starts clean. If `setupterm` fails, the type is unknown. In that case I return true and let `newterm()` refuse it through its existing path, so I don't duplicate that message. A null TERM goes the same way.

On refusal I have to undo what `open()` has already set up, the same way the `newterm()` failure branch does: clear `impl->handled`, reset `gHaveModes`, and set `gOwned` to false. Then I throw `TerminalOpenError` with a new static `noCursorMessage(term)`, declared next to `tooSmallMessage`. The header comment also needs updating. It should stop listing "dumb" among the terminals that merely lack an alternate screen, because dumb is now refused. A test should pin down the exact wording of `noCursorMessage`, including the TERM value. If the harness allows it, another test should check that opening with TERM=dumb throws and leaves the terminal untouched.